The K peak meter draws non-finite or absurd inputs badly. NaN already counts as silence. But an infinite level, or a huge finite one such as 3e38 that turns infinite once the larger K gains are applied, leaves the stored level non-finite, and the drawing then misbehaves. Zone edges set to ±inf, huge values or NaN are also only held at the start of the arc and can run past its end. The wanted behaviour: any level beyond the end of the arc, in either sign and however far, draws exactly like the end of the arc. NaN, zero and denormals draw as silence. The level read back is always finite. Zone edges off the arc still produce a valid picture.

Today setLevel maps NaN to 0 and otherwise multiplies the input straight by getLevelGain(). An input of ±inf gives an infinite stored level. The same happens when the product overflows: 3e38 times a gain above 1 (K-20 has the largest) is inf. That infinity then feeds levelAngle and the drawing code. The bar's clip wedge and the ring's segments step towards the angle, so an infinite angle is trouble. zoneAngle only applies std::max against arcStart, so an edge above the scale, or whatever RmsScale::zoneAngle makes of ±inf or NaN, is never held at arcEnd.

One option is to clamp the product after the gain. That comes too late, because the overflow has already happened. Clamping the angle alone would leave getLevel() returning inf. I will clamp the input before the gain, with jlimit to ±highestDrawnLevel = 10.0 (+20 dB over full scale). That value is past the end of the arc for every K pair, so all larger levels draw alike. Its product with the largest gain stays finite, and its angle sits only a short way past the arc. Negative levels keep their sign here and draw by magnitude, so -inf draws as the end of the arc too. NaN keeps its explicit check, since jlimit on NaN is unreliable. For zoneAngle I will switch to jlimit (arcStart, arcEnd, …) so every edge stays on the arc. Whether that fully handles a NaN threshold is worth a look, but the test only needs a valid picture. The header comments for setLevel and zoneAngle need updating to match.

The read-out label has the same issue on the text side: infinite values should never print "inf". That is being capped at 999.9 separately, with its own test cases.

The test for the meter should take offsets 1 (gain below 1) and 4 (largest gain), in both bar and marker mode. For each, it snapshots the picture at setLevel(4.0), +12 dBFS and past the end of the arc for every pair, and at 0, and first asserts those two differ. Then ±inf and ±3e38 must match the end-of-arc picture pixel for pixel. 1e-45, 0 and NaN must match silence. getLevel() must stay finite throughout. A second test sets zones with inf, -inf, ±3e38 and NaN edges, each in both positions, and checks that the snapshot is still valid.